Paths that contain a NUL byte are passed to the system as C strings today. The system quietly reads only the part before the NUL, so the wrong file or folder can be opened or created. The file operations should refuse such paths outright, with a clear error message.

Right now open_for_read, create_folders and create_new_file take a std::string and hand it to the OS through c_str(), either via os::open_regular_file, os::make_folders or openat. A std::string can hold an embedded '\0', and the kernel stops reading there. So a name like "a\0b" quietly turns into "a". That is a real mismatch between what the caller asked for and what gets touched. The check belongs at the top of each function, before any system call, and it should return a plain failure with a shared message, "path holds a NUL byte", rather than an errno. No errno describes this case honestly.

For create_folders I keep the existing empty-name ENOENT check first and then add the NUL test. The helper has_nul and the message constants belong in the shared detail and platform headers so the process-start code can reuse them for program paths, arguments and environment entries. Tests should pass a name with an embedded NUL to each function, expect that exact text back, and confirm that nothing was created at the truncated name.